A reprint from the print log is written to the log by the log dialog itself. It copies the old entry and overwrites a few fields. Prints made through the batch engine, which is how the command-line tool prints, are logged by the engine. The two paths build entries separately, so the same waybill can be logged differently depending on how it was printed.

Every print should be logged once, by the print engine alone. A reprint should then look like a batch-printed entry in every field except its source and time. The texts must come back byte for byte, including line ends and characters beyond the basic plane. The order number must be kept. The old form's waybill number must not carry over unless exactly one entry is reprinted with a new number typed in. A failure to save the log should still give one warning after printing.

Today `ReprintSelected` calls `PrintWaybill` for each chosen entry and gets back the printer it used. It then builds a new `PrintLogEntry` by copying `*entry` and setting the time, template name, printer, source and waybill number. It also clears `entryId` and sets `toPrinter` and `checkPrint`. Everything else comes from the old entry. At the end it appends the whole batch with one `PrintLog::Append` and warns once if that fails. `BatchPrinter` has its own `logEntry`, and the waybill window has its own `LogPrinted`. That makes three places that decide what a log entry holds, and they can drift apart.

I want the engine to be the only place that writes an entry. `PrintWaybill` will take `App()` and a `WindowLog` describing the context: the store location, template name, source, waybill number and order number. The engine then builds the entry the same way `BatchPrinter::logEntry` does.

I could keep the copy-and-patch approach and carefully match fields to what the batch engine writes, but that leaves two definitions to keep in step. Sharing the engine's entry is the only way the "alike in every field" promise holds.

The dialog still wants the log written once, after everything is printed, with one warning. So I give the `WindowLog` a `writer` that only collects the `LogWrite` closures handed to it. `BatchPrinter::writeLog` passes its append to `logWriter` instead of running it when a writer is set. After the loop I run each collected write and keep the first `StoreError` for the message.

A count of printed waybills replaces the vector. It still clears `reprintNumberEdit_` and decides whether to return early. Capturing `logWrites` by reference is fine as long as the engine calls the writer during `PrintWaybill`, which it does from `print`.

Because the entry is no longer copied, the order number must be set on the log explicitly. Otherwise it is lost. The waybill number stays empty unless exactly one entry is chosen. A declined or failed print still breaks out of the loop. Whatever was printed before that break is still logged and still clears the number field.

The waybill window needs the same treatment. `LogPrinted` becomes `printLog`, returning a `WindowLog` whose writer runs the write through `FromStore` off the window's thread. It supplies `Clock()` for the time. `waybillNumberEdit_` is now cleared directly in `PrintCurrentWaybill` after a successful print. `BatchPrinter` gains `beforePrint`, `logWriter` and `logTime` support. The includes change from `print/WaybillPrinter.h` to `batch/WindowPrint.h` and from `print/CutFieldMarker.h` to `batch/CutFieldMarker.h`.

The test should reprint a logged entry through the dialog against the CUPS test queue, and run the same waybill through the batch engine. It should check that each gives exactly one entry and that no message is shown. It should also check that the source, template, printer, `toPrinter` and `checkPrint` are right. Texts with `\r\n` and a character beyond the basic plane must compare equal. The order number must be kept and the old waybill number dropped.